Today, when a string line holds a doubled "@", the reader decodes it into its own buffer, which is valid only until the next call. A caller that wants to keep those lines then has to copy each one a second time. Keeping decoded lines should take a single copy, and reading should stay as fast as it is now.

Right now decode_string_line always writes into reader.decoded. It grows that buffer to the line's length in the archive and marks the result `decoded`, which means it is valid only until the next call. A caller such as the edit-script insertion path that keeps inserted lines probably copies each decoded line again into its own storage. I want the caller to hand over an allocator, a function that returns room for a given size. The line is then decoded straight into that room and reported as not `decoded`, because the caller owns it. A null allocator falls back to the reader's buffer. The setting is stored in the reader as line_room. start_reading and reset_lexer both clear it, so it lasts until the next call or the next archive.

While I am in this code I also fix the search after a doubled "@". Today it stops at line_end. Instead it runs to reader.end and records the next mark in next_mark, so that the rest of the string is not scanned again. The loop then ends once the mark lies at or beyond line_end. The room is sized to the undecoded length, which is always enough because decoding only shrinks a line. Tests should check that lines kept through the allocator are correct after later reads, and that a single closing "@" still ends the string.